The test-data generator can fill sectors, congregations, members and convention registrations, but it cannot make minister records. The minister register is therefore empty in generated databases. It should be able to produce many minister cards, each tied to a real generated congregation and with every stored field filled. That way the minister screens can be exercised against realistic data.

The generator header already declares per-table producers such as registrations(n). Those producers number on from the table's largest number and fill every column the insert writes. Minister cards need the same treatment, so I'm adding a ministers(int n) beside them. Rather than hand-listing columns, I'll walk the register's field table. For every field marked Inserted, I bind a value keyed by its box name. This keeps the generated rows in step with what the screen itself would insert. The congregation columns come from rows already in congregacao. If that table is empty, a fallback sede row is used so the function still works.

Some fields are stored in their displayed form. The subsídio amount is one of them and needs a pt-BR formatted string like "1.234,56". I'm adding a ptbrAmount(int cents) helper next to date() and phone(), because other generators will probably want it too. Its edge cases are zero cents, amounts under one real, and thousands grouping. A test should pin those down. It should also check that generated numbers start at the next free number, and that every Inserted field receives a bound value.